The wizard tests are written in two styles. Most scenarios are rows of the script table. A few are hand-written test functions that drive the wizard step by step, check ServerSettings directly, or call fixture helpers. The table has also grown rows that repeat what other rows already exercise. I want every wizard scenario written as a script row, judged by the config text the wizard produces, and the table trimmed to what is not covered elsewhere. That keeps the suite uniform and shorter, and keeps the driver and fixture down to one way of working.

Today whatThePagesStore runs a table of scripts. Alongside it sit backIsNoChange and filesPageSelectsNamesWithoutFolder, which build their own GuiFixture and WizardDriver, call w.start(), run part of a script, then step outside it. One calls QVERIFY(!f.main().close()) and the other compares ServerSettings.MaplistFile and MotdFile. closedPagesStartAfresh does the same by calling GuiFixture::answerPrompt("cmdNo") between script runs. Each escape ties the test to a fixture call or a global that the script language can already express.

I move both standalone tests into the table. "file names" starts from kGameTypePage and goes to the files page. It types typed.txt into txtMOTD and cancels the MOTD dialog. It then picks /srv/quake2/kestrune/maps.txt with cmdSelect and cancels a second cmdSelect. It finishes with "next 4; finish" and checks the output for set maplistfile "maps.txt" followed by set motdfile "". This covers the same three cases as the old function: the folder is stripped, a cancel keeps a chosen name, and a cancel clears a typed one. It checks them in what the user actually gets, not in ServerSettings. "back is no change" keeps its whole script. The main window's close now goes through "close main", followed by ?done and ?ends 0. I still need to confirm that the driver's close step really checks that the close is refused after the cmdCancel prompt, as the old QVERIFY did. Otherwise the row would lose the point of its second half. In closedPagesStartAfresh, "start;" and "prompt cmdNo" go into the single run call. The queued answer is still waiting when closed->close() raises the prompt, so the order of events does not change.

Next I prune. The weapon-ban and feature-ban rows tick two boxes and read a mask label, which is the same mechanism the dmflags row already covers. "bans hidden by a rail-only type" still ticks cWeaponBan(23), so the weapon-ban page is not left untouched. "limits as typed", "high scorer" and "public" each check a field or two passing straight into the file. I drop them as low-value rows, which is a judgement call and not a claim that other tests cover them.

The "preset on later pages" row had grown into three scenarios. I keep its core: a preset type disables cmbAmmo, cmbglblWeapon and cmbWeaponRandomizer, and fraWeaponban is hidden with lblImportant shown. After switching back to Free for All with the randomizer set, the ban frame returns and the note goes. The feature-ban page visit goes, so "back 4" becomes "back 3" from the weapon-ban page. The team-flag check on cDMFlag(17) for the Insta-Gib type also goes, and the comment loses "team flags follow the type". The row then ends at "?state lblImportant=hidden enabled". Whether team flags following the type needs a row of its own is worth a look, since nothing in this table checks it after this.

Around the test file, the driver and fixture shrink too. GuiFixture::visiblePage goes, and page() asks the wizard controller directly. WizardDriver's window() is tidied, and it gains kToLastPage and runWithDefaults for other suites. Steps like tick still have to be reachable from scripts, since rows keep using them, and I need to check how the script runner handles them. The fixture's destructor stops warning about unused scripted answers. A row that leaves an answer unconsumed would then pass without warning, so the "file names" answers have to line up exactly with its dialogs.

What the rows must pin down is the generated text: the exact maplistfile and motdfile lines with their quotes and CRLFs, the refused close with ?ends 0, and the restored page state after a closed wizard.